The simulated serial box and the shared helpers (bootloader fixtures, file contents, temp dirs, build dirs, loader package, deadlines) sit under the tests tree. The standalone sim box program and other non-test code reach into test directories for them. These reusable pieces should live in their own top-level locations so that tools and tests can share them cleanly.

Right now this test file pulls pty_pair.h and sim_box.h from tests/sim, and bootloader_fixtures.h, file_contents.h and temp_dir.h from tests/support. Other consumers do the same: the zor_sim_box program and the moved header that gives Folder().ChildEnvironment() to child programs. That couples non-test code to the test tree. I am moving the simulator headers into a top-level sim directory and the general fixture helpers into tools. Helpers that only make sense inside tests, such as eventually, fake_dialogs, scoped_env, caption_fit and wizard_start_env, stay under tests. In this file that means switching five includes and keeping them sorted.

Every includer has to change together, including the ones that used tests/support/simulated_box.h and tests/configurator/loader_package.h or zor_deadline.h. The build rules for the new directories probably need updating too, and I still need to check that. There is no behaviour change. A successful build plus the existing test suite passing is the check that matters.